Refusals from an update check come out in whatever order apt happens to list the offered versions. The same set of offers can then produce differently ordered refusals. Within one check, refusals should be listed in version order, so reports and tests stay the same whatever order apt uses.

Today each validator's check() walks the offered versions in the order the query returns them and appends a refusal for each version it rejects. In the test, apt offers 2.7.0 before 1.8.0, so the linear refusals come out as design-version-changed for 2.7.0 first and major-version-changed for 1.8.0 second. That order reflects apt's output, not the versions themselves. I want each check, once it has collected its refusals, to sort them by version before it returns. I add this at the end of HotfixValidator::check() and probably need the same in LinearValidator::check().

The sort must happen per check, not across the whole manager. The expected list keeps all linear refusals ahead of the hotfix one, so the grouping by check stays as it is. The comparison should probably order versions component by component rather than as plain strings, and it has to handle shapes like 1.6.0.hotfix1. The test pins 1.8.0 before 2.7.0 while the three refusals otherwise keep their rule, sources and messages unchanged.